After an upload, the client has no way to confirm that the server holds the same bytes it sent. It records neither the stored file's size nor any digest of its contents, even when the server can compute one. We want the client to check the stored size and, where the server offers a digest, compare that digest with its own. A copy cut short or corrupted on the way would then be caught, not counted as sent.

Right now the header's ServerFeatures records only MLSD, MFMT, MDTM and UTF8 from FEAT. There is no parser for a SIZE reply and none for any digest reply, so the transfer code has nothing to check a stored file against. Servers expose digests in two ways. One is the HASH draft, where FEAT names the algorithms on the HASH line, for example "HASH CRC32;MD5;SHA-1*;SHA-256;", and the star marks the one in force. The other is the older X commands (XSHA256, XSHA1, XMD5, XCRC), each listed as its own feature. I'll keep two bitmasks indexed by 1 << DigestKind, one per route, instead of a single set. The sender needs to know which route to take: HASH needs OPTS HASH first and answers with "213 SHA-256 0-49 <hex> name", while an X command answers "250 <HEX>". OfferedDigest picks the strongest digest the server offers by either route. HashName and DigestCommand give the two spellings, so FEAT parsing and the commands use the same strings.

Edge cases in parsing. The HASH list should be upper-cased before matching, since servers may send "hash md5*". A bare "XSHA" must not count as XSHA1. ParseDigestReply reads the last line, because multi-line replies come first with a "Computing…" line. It must reject a HASH reply that names a different algorithm, wrong-length hex and non-hex characters. It lower-cases the digest and zero-pads a short CRC to eight digits. IsUnknownCommand treats 500 and 502 as "not known" rather than a refusal, so the caller can fall back to other checks.

Tests should pin down the proftpd-style FEAT, the lower-case HASH line, the CRC padding, and rejection of error replies.